The CONFIG family of script statements is not built yet. Every form just reports its keyword, so a script cannot configure the tester's hardware. The forms affected are serial, RS-485, CAN, SPI, digital group voltage, counters, supplies, PWM, the programmer, limits and extension I/O. These forms should be parsed into real statements that drive the hardware with the script's values. The programmer's RESET and BOOT names should be checked when the script is parsed, not when it runs. The channel forms can stay as placeholders for now.

Right now this header declares only one builder. MakeConfig takes a source position and a keyword, and the comment says the family is not built, so each form reports itself by keyword. The driver interface already has a call for each hardware setting: ConfigSerial, ConfigRs485, ConfigCan, ConfigSpi, ConfigDigitalGroup, ConfigCounter, ConfigSupply, ConfigPwm, ConfigExtIo and ConfigProgrammer. What is missing is a parse-time builder per form that the grammar can call.

I'll give each form its own Make function with typed arguments. Values a script can compute come in as TExprValue. Parts that are fixed at parse time, such as the RS-485 parity or SPI clock-idle and edge, come in as plain int32_t. Serial words travel as TSerialWords. For the programmer, the many optional keywords go into one struct, TProgrammerOptions, which sits beside the other option structs in the parse-types header, rather than a long parameter list. RESET and BOOT are resolved when the statement is built, and each must map to one bit of a digital output, so a bad name is caught at parse time. Limits accept an absent low or high bound. MakeConfig stays for the channel forms only. The header now includes the counter and serial command headers, probably for the mode and word types those signatures use.

Tests against the recording fake driver should pin the exact arguments passed to each call. ConfigExtIo calls are recorded separately because every script start switches extension I/O off. The tests should also cover which device text ConfigProgrammer receives, a RESET or BOOT name that does not map to one output bit, and limits with one bound missing.